The rule-based search benchmark runs only two configurations, both with a second argument of 6. That is too little to show what forbidden-point checking costs in longer searches. Add heavier cases, including first-argument value 1, so that speeding up those checks can be measured at the search level.

Today `IsForbiddenPoint` runs the full `IsForbidden` analysis on every point it is asked about. In crowded positions that probably dominates the rule-aware search. I plan to put a cheap pre-check in front of it. It counts own stones on each line word near the point and only falls through to the full test when at least two lines are busy or one line is crowded. The benchmark right after `BM_SearchByRule` already times single checks per point. What I still lack is a search-level figure at a size where the saving is visible. So I am extending `BM_SearchByRule` with `{0, 8}`, `{1, 8}` and `{4, 8}`, keeping `{0, 6}` and `{4, 6}`, and leaving `Iterations(1)` and the millisecond unit as they are. This is cheaper than writing a separate search benchmark.

The filter must never reject a point that `IsForbidden` would flag. The thresholds are the part to scrutinise: two own stones within four cells per line, four for a double four on one line, and five anywhere for an overline. A test should compare the filtered check against the plain `IsForbidden` on many random and crafted positions. Across runs, the search's total counter should stay identical, with only the time changing.